Each remote command stops the report-poll and main-refresh timers and then restarts them at their full 1 s and 1.5 s delays. A client that sends commands faster than those delays keeps pushing both timers back, so report polling and the main page refresh stop for as long as it keeps sending. After a command, each timer should keep its original schedule: it fires when it was already due (less the command's run time) and never later than the normal restart delay.

Right now the dispatcher calls StopPeriodicTimers before running a command and RestartPeriodicTimers after it. RestartPeriodicTimers starts kReportPollTimer at kReportPollRestartMs, but only when a card is open. It also starts kMainRefreshTimer at kMainRefreshRestartMs. It does this with no regard for how close either timer was to firing. The simplest fix is to read what each timer has left before stopping it, then restart it with that amount minus the command's elapsed time. The Timers interface has no way to ask for that yet. So I give it a virtual RemainingMs that returns -1 by default for "not running or unknown", and I override it in QtTimers using the QTimer's remainingTime. The test ManualTimers already has Remaining, which I rename to RemainingMs so it becomes the override, and every test that calls it changes with it.

For the edge cases: a -1 reading falls back to the full restart delay, so a stopped timer behaves as it did before. Otherwise the delay is clamped between 1 ms and the restart value. A timer that is already overdue fires almost at once, and a long remaining period (the 5.5 s refresh cadence, for example) still shrinks to the 1 s or 1.5 s restart. The elapsed time comes from the run_ns the dispatcher already measures for latency, and it is 0 when no clock is present. Tests should check that repeated commands arriving inside the delay no longer postpone polling, and that the clamp bounds hold.